A chart (canvas) form's stored window size shows a different part of the bitmap depending on the window manager and on whether the scroll bars are in use. Today resize() and geometry() subtract and add the window manager's frame, and that frame is unknown while the window is hidden at start-up. A stored chart size should instead count the free surface plus a fixed frame. Then a given size shows the same part of the bitmap everywhere, whether set by code, by the user, or before the window is first shown.

Right now Form::resize and Ui::userResize work out the client size by subtracting w->frameSize() from the outer size. Form::geometry reports frameGeometry(). For a canvas form that ties the visible area of the bitmap to whatever frame the window manager draws. The scroll bars, status widgets and other things around the surface are also counted inside the "client" part. So a stored size like 622 by 408 does not reliably show the full 600 by 360 bitmap at its inset. Before the window is shown, frameSize() is null. resize then records outerWanted and gives the whole outer size to the client, and the surface size stays unknown.

I want one rule for canvas forms. The outer size is the surface size plus fixed constants canvasFrameWidth and canvasFrameHeight. To reach a given outer size I need to know how much the window adds around the surface: window->size() minus canvas->size(). A hidden window does not run its layouts until it is shown, so canvas->size() can be stale. I therefore invalidate and activate both the window's layout and the central widget's layout before I read it. That activation can itself resize the window, so I take the surface size first and compute the "around" difference afterwards. I put this in a shared clientFor so userResize uses the same math, and an outerSize for geometry(). Non-canvas forms keep the old frame-based path. Only they need outerWanted when the frame is unknown.

A test should check several cases: hidden resize, shown resize and user resize at 622x408, a smaller size that forces scrolling, and a taller one. In each, geometry() must report the size that was asked for, and in each shown case the surface must equal the requested size minus the constants. The bitmap's last column and row must land on the surface edges when the bitmap fills the surface. Only the two resize events that should fire may fire.